A backup entry is still handled as raw file text. Its last-backup time is a 16-character string, padded with blanks when there has never been a backup. Its sub-folder, lock and delete-missing settings are small integers written straight out as hex digits. Code and tests have to know these encodings: they check whether the first character is a digit, or pass 0 and 1 for a yes/no choice. The entry should instead expose a real time, which may be absent, and plain typed settings. The file format must stay the same and flag characters that are already stored must survive a save.

Today `BackupEntry` stores `lastBackup` as a string. "Never backed up" is spelled as `QString(16, u' ')`, and callers decide whether a time exists by checking whether its first character is a digit. The flags are ints: `subFolderMode`, `lockFlag` and `deleteMissingFlag`. `EntryText` writes each one with `HexDigit`. Because of this, every test fixture, including the run-log test and the `LoggedRun` fixture here, has to rebuild the on-disk form by hand, and `Register` takes an `int` for what is really a yes/no choice.

I'm replacing the string with a `BackupTime` value type. It has `FromText` to parse a stored time, `Text` to turn it back into text, and `When` to give the time if there is one. A default-constructed `BackupTime` means no time. The flags become a `SubFolders` enum plus `bool locked` and `bool deleteMissing`. I could keep the ints and add helper functions around them, but the lossy part is the file itself. Per the new comment, any flag character other than "0" includes sub-folders, a lock is "1", and bit 0 of the third character deletes. So I keep the stored characters, and `FlagCharacters` writes a stored character back as its hex value whenever it still means what the field says. That keeps an "A" as "A" and writes a lowercase "b" as "B". A character that is not a hex digit, or one whose field has changed, is written as the field's canonical character.

In this file, the run-log status test builds its times with `BackupTime::FromText` and its never-run entry with a default `BackupTime`. `Register` takes a `bool` and sets `deleteMissing`. Other fixtures and the crash tests need the same change, and the parser needs a look as well. Tests should confirm that an empty time still fails the last-good-time check, and that odd flag characters survive a load and save round trip.